Reading an MP3's ID3v2 tag can take a great deal of time and memory when the file is crafted or damaged. A text frame of hundreds of megabytes gets read whole and decoded whole into a field. Many large text frames get the same treatment. A tag unsynchronised as a whole is undone in memory at whatever size its header claims. Reading any file, however odd, should stay quick and small. Shown texts should be capped at a sensible length. Oversized tags should be reported as a problem and left unrewritten, and the rest of every frame should be kept intact on a rewrite.

Today the walk over the frames keeps the full payload of every frame the reader wants, meaning every frame IsReaderFrame names, or everything when allPayloads is set. Nothing bounds that payload except the frame's own size and the tag's end. A frame that overruns gets everything up to `end - payloadAt`. After the walk, id3v2frames::Content decodes each shown frame in full, and FieldText turns it into the field's string. For a tag unsynchronised as a whole in v2.3 or earlier, the whole range from kHeaderSize to `end` is pulled in and resynchronised. So memory and time scale with whatever sizes the file claims, and the only guard is kMaxFrames on the frame count.

I want three bounds. The first is per frame: a shown text is decoded from at most the first 256 KiB of payload, which covers 64 Ki characters in any encoding even at four bytes a character. The text is then cut to 64 Ki characters. The second is on the total: the shown frames may add up to 16 MiB, each counted at no more than 256 KiB, and past that the walk stops with a new `tooMuchText` flag. That flag goes through the same `refuse` path as tooMany, so the tag is marked unwritable. The third bounds the unsynchronised case: past 16 MiB only the first 16 MiB is undone, and again `refuse` is called with a message.

The alternative the code suggests is to lean on kMaxFrames alone, or to refuse any single large frame outright. Neither fits. A few huge frames pass the count limit, and refusing any big comment would lock users out of editing a legitimate file. Cutting the read and keeping the rest on disk is the better fit.

The reader and the writer must apply the same cuts. Otherwise an untouched text would read differently to the two and look changed. So `keep` is kShownPayload when only reader frames are wanted, and unlimited when allPayloads is set, because the writer needs the full bytes. Decoding always goes through a helper that slices to kShownPayload first. The comment and link selection, which checks for an empty description, must use that same helper, so it judges on the same bytes that will be shown. Other code that decodes frames for comparison probably needs the same treatment, and I still need to look at that.

There are a few edge cases. Truncating at 64 Ki characters could split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Cutting the payload at 256 KiB could split a multibyte or UTF-16 sequence, and the decoder has to cope with that. The overrun branch also gets the `keep` limit, so a frame that runs to the end of a huge tag no longer copies everything. The year fallback from TDRC uses the bounded content and still takes `.left(4)`. The shown-bytes count uses `std::min(size, kShownPayload)`, so many frames at the cap reach 16 MiB after 64 of them.

Tests should cover these cases:
- A multi-megabyte title reads back cut to exactly 64 Ki characters and never ends on a lone high surrogate.
- A tag whose shown frames exceed 16 MiB in total reports the "文字帧大得异常" problem and refuses rewriting.
- An oversized unsynchronised tag reports its message and reads only the head.
- A rewrite that leaves a long comment untouched keeps its full bytes.
- A frame just under the limits reads whole and stays writable.